Opening a site file today takes every stored point and access-point entry at face value. Points that lie off the map and entries that cannot be true survey data are loaded, drawn and analysed as if they were real. A points section that is partly unreadable, or absurdly large, also goes by without any sign to the user. Loading should leave out what cannot be true and say why, one line per refusal. The info output should report unreadable parts of the section. Whatever cannot be read must never be silently overwritten by a later save.

Right now the reader's VisitPoints walks the points section and only drives a visitor. Callers count points and entries themselves, as the info command's Counter does. LoadPoints builds records through RecordBuilder without looking at position or plausibility. Nothing records why a walk stopped short, for example records smaller than this program's, an entry list running past the end, or trailing bytes that make no whole point. So neither the GUI nor the CLI can tell a clean file from a damaged one, and a save would write over bytes it never understood.

I want the walk itself to produce a report holding the points and entries it counted and a text explaining what was unreadable. The reader keeps that report, and VisitPoints returns it, so every caller gets the same counts and Counter becomes an empty visitor. The reader also needs the map size once ReadMap has run, so that visitors can test positions. I'll cap the section at 32 MiB, about 800,000 entries. A bigger section gets reported as unreadable rather than loaded. Plausibility tests live in two free functions, ImplausiblePoint and ImplausibleEntry, next to the reader. That way both the record builder and the survey collector use one wording, which names the point and the access point. I prefer this to duplicating checks in each visitor.

There are edge cases. A map width of zero means ReadMap hasn't run, so the position check is skipped. A point whose entries were all refused must not become an empty "nothing heard" marker. A point that really stored zero entries still does. The collector merges consecutive groups at one position, so it must only drop a survey point it created itself, and only when that point heard nothing. Refused lines are kept in order in the reader's list, and the CLI prints them as warnings. Whoever saves still needs to consult the report's unreadable field and refuse to overwrite. I still need to check that path.

Tests should cover several cases. An off-map point gets one refusal line and no records. An entry that cannot be true is dropped while its siblings are kept. A point with every entry refused leaves no marker, but a zero-entry point still does. The counts come back from VisitPoints. Truncated or trailing bytes and an oversized section each fill the unreadable field.